Stock balances as of a date are slow on large files. Every "balance up to date X" query sums all counted StockFlow lines of each item, and the cost grows with the length of the ledger. Such reads should cost about the same however much history a file holds: roughly one lookup per item, or per item and location, plus the few lines of the date's own month. Existing files must be upgraded on open and keep giving exactly the balances they give today. Listing the locations in use should also stop scanning every line.

Today the schema keeps derived columns on StockFlow, among them LineCounts and LineDate, which follow the header through triggers. A balance is a sum over every counted line of the item up to the limit. That is correct, but it is linear in history. The upgrade path is also a chain of separate functions: upgradeFromVersion1 calls createDerivedSchema itself, and upgradeFromVersion2 and upgradeFromVersion3 call it again. That is clumsy, and a new version step would add another link to the chain.

What I want is a running-sum table, StockToDate, keyed by AllLocations, LocationID, ItemCode and Month. Month is the first seven characters of LineDate, or '~' for undated lines so that they sort last. Each row holds the cumulative Lines, QtyIn and QtyOut up to the end of that month. There are two parallel sets of rows: per location (AllLocations 0) and over every location (AllLocations 1 with a NULL LocationID). Keeping both avoids summing across locations at read time. A balance then reads the latest row before the limit's month, plus the lines of that month dated before the limit. For that second part I add a partial index, StockFlow_Dated, with WHERE LineCounts > 0. The readers state that term. Every other query says LineCounts = 1, so the partial index cannot capture their plans. I considered a table of monthly deltas instead, but a read would then sum every month, and that only moves the linear cost elsewhere.

The table is kept only by triggers on StockFlow. An insert or a delete of a counted line adds it or takes it out. An update of any relevant column fires a "left" trigger for the old values and an "entered" trigger for the new ones. Both are guarded by the same changed-test, built from IS NOT comparisons so that NULLs are handled. Because header changes already reach StockFlow through the derived columns, they flow through here without extra work. The statements are generated by toDateStatements for NEW or OLD with a sign. Adding a line first creates the month's row if it is missing, seeded from the previous month's row. Then every row from that month onward is adjusted. Removing a line adjusts the same rows and deletes the month row if its Lines now equals the previous month's. That keeps the invariant that a month row exists exactly while the month has counted lines.

Edge cases: a NULL LocationID is matched with IS, a NULL ItemCode is excluded by the WHEN clause, and missing quantities are coalesced to 0. The previous row is looked up by rowid through ORDER BY Month DESC LIMIT 1. An index on (AllLocations, LocationID, ItemCode, Month) serves that lookup, and with location first it also lets the distinct locations be walked one index step at a time.

For upgrades I fold the chain into upgradeFrom(db, version). Version 1 gets addLineCosts, version 2 and below drop the old ledger index, everyone gets createDerivedSchema, and version 4 and below fill the table once with a windowed SUM over grouped months. TarvixSchemaVersion needs bumping elsewhere, and the balance query builders need to read through the new table.

Tests should compare StockToDate, after each kind of write, against a from-scratch recomputation: same rows both ways and no duplicate keys. They should also compare balances per item and location as of no limit, the first day of a month, the day after it, and a month's last day against the plain join. The old-layout fixtures should be able to produce version 1 or version 2 files by dropping the new objects, so that the one-time fill is exercised.